The device interface is hard to reason about and to test. It opens and tears down MIDI ports itself, paces sends, prints to the console, and takes replies on the MIDI input thread, which updates shared pending state for a wait elsewhere. Tests go through a sender hook and a fake device that answers from its own thread in real time, so a time-out costs real waiting. I want each transaction (handshake, unit load, slot and module clear) to run as one plain request and answer against an interchangeable link. All user-facing output should go through a separate reporter, so the protocol logic can be tested quickly and without threads.

Today `DeviceInterface` is built from an options word and keeps a `pending` request that points at `info`. `send_request` dumps the message when debug is on. It then either calls the test `sender` hook or opens the MIDI output and runs `send_paced` with pacing from `pacing_for_output`. During the pauses it polls for interruption and, every `kPresenceEvery`, asks `pending.device_present`. It records a `LinkFault` on `pending`. Replies come in through `on_midi_message` on the MIDI thread. That callback counts `callbacks_running`, checks `kStatePortsOpen` and calls `dispatch_reply` on the shared `pending`. The destructor has to close ports carefully so that a JACK client's thread is not cut off mid-allocation, and on a dead ALSA link it closes without draining.

The root problem is that the transport, the threading, the console text and the protocol rules all sit in one class. The protocol's result is a side effect on `pending`, written from another thread. That is why tests need a threaded fake with real clocks, and why the fuzz target has to set up `PendingRequest` state by hand.

I am replacing this with a synchronous `exchange`. It narrates the request, sends it through the link with a progress callback, and checks `link_->interruption()`, throwing `Interrupted` if a signal came. It turns `SendEnd::gone` and `SendEnd::stalled` into faults and leaves any other failed send to the wait. It then receives until the deadline. Each message has its realtime bytes stripped and is passed to a `Judge`, which returns an `Answer`: reply, error with a code, unrecognised, or none. Presence is checked every `kPresenceEvery` while waiting, and again when the deadline passes, so a device that went away reports `gone` and not `timed_out`. Time comes from `link_->now()`, so a fake link can let time pass instantly. I prefer this over keeping the sender hook and reply dispatch, because that path keeps the cross-thread state that causes the trouble. Output goes through a `Narrator`: sent, sending, taken, unrecognised status and the handshake steps. The console wording then lives in one place.

The handshake becomes a straight sequence. It first takes any idle messages, then asks search device, API version, module info for each of `kModuleCount` modules, and slot status only up to `recorded_slot_count`. A module without slots or without info is therefore not asked. Each step is narrated, and `handshake_complete_` is set only at the end. `load_unit`, `clear_slot` and `clear_module` return `Fault::refused` before the handshake has completed. The load also refuses an empty image, and the clears refuse a module index of `kModuleCount` or higher. The load payload is an 8-byte header, the image size and then the CRC as little-endian 32-bit values, followed by the image.

Edge cases I am watching: a signal arriving during the send or during any receive must still end the command. An error status must carry its code in the `Outcome`. An unrecognised status byte at `kFunctionAt` is narrated but does not end the wait. Messages that arrive between commands are taken before the next request goes, so they are never judged as its answer.

The port teardown, pacing, room detection and undrained close probably need to move into the real MIDI link implementation, and I still need to check that nothing else reaches `midi_out`, `state` or `pending`. The fuzz target for replies becomes a test of the answer functions. `FakeDevice` becomes a `Link` that answers at once, keeps its own clock, and can go away, stall or be interrupted after a given number of requests. Tests should pin down the exact request bytes and the narrated text of a handshake, and check that unasked modules are skipped. They should also cover the refusals before the handshake and each fault kind, and show that time-outs resolve without real waiting.